Save As currently accepts a destination inside the document's own object folder, the "_files" folder beside it. The copy can then overwrite one of the document's object files, or sit among them where the document's folder scans later read it as an object. Save As should refuse such a destination with a message and leave the document unchanged.

Right now bSaveAs turns the new path into an absolute GUID. It then checks only that every object has been read before saving. Nothing compares the destination with the document's object folder, which is its name with "_files" appended, in the same folder as the document. On a file-system IO, a copy saved there either replaces an existing object file or becomes an extra .xml that colFolderObjects lists as one of the document's objects. I check this first, before bEveryObjectRead. It only applies when io()->bFileSystem() is true and both the new GUID and strGUID() are non-empty, so an unsaved document or a non-file IO is not affected.

I build the folder from strSplitPath on the absolute form of strGUID(), then ask FolderBounds whether it contains the new path. A plain string prefix would miss links and "..". FolderBounds resolves those, just as it does for the outside-folder checks used elsewhere.

On refusal, the MsgBox shows the path followed by the new SaveAsInsideObjectFolder text, and bSaveAs returns false. A test should pin down three cases:
- A path directly inside the object folder is refused.
- A path that reaches the object folder through a link or ".." is refused.
- A sibling path outside the object folder still saves.